The report shows nothing for devices whose audio function belongs to family B, C or D. It has no lines about the function's start, gives no refusal reason when family D turns the device down, and skips the AudioControl parse section. Users need these devices explained in the report just as generic and class 2.0 functions are.

Today RefusalReason looks only at the identification view. It returns an empty string unless identification ran and failed. FormatReport prints the identification lines, then opens the "AudioControl parse" section only when the created function is AudioFunctionGeneric or AudioFunctionUac2. The session now fills o.family for family B, C or D functions, so the report has to read it. Otherwise that data is collected and then never shown.

I check the family-D refusal first in RefusalReason. A family-D refusal is the more specific cause, and when it is non-empty it should win over the identification text. In FormatReport I print the family lines right after the identification lines, passing vendor and product ids. I also widen the AudioControl condition to any non-zero o.family.family. The session reads audioControl from the family function when o.family.record is set, so the section has content to show. A test should cover three cases: a family-D refused device reports the family reason, a B/C function gets the AudioControl section, and generic and class 2.0 output stays as it is.